Setting an account's GM level to 0 writes a line such as "704554 0" into the GM file, as if 0 were just another level. But 0 means the account is not a GM, so the account should leave the file instead. A single-id line should disappear along with its trailing comment. If the id sits inside a range, only that id should be cut out, and the rest of the range keeps its level. If no line matches the id, nothing should be appended and the file should not be rewritten. Comments, empty lines, line breaks and all other lines must stay as they are.

Today `set_gm_level_lines` handles every level the same way. A matching single-id line is rewritten as its id field, the new level and whatever followed the level. A range whose level differs is split into the piece below, the id's own piece and the piece above, each on its own line in place. With no match, "id level" is appended. So level 0 produces "704554 0" or an appended "id 0", and the existing test even pins that down. The server should probably not keep a line for someone who is no GM, and the header comment on `check_gm_id` needs to say what level 0 now does.

The range-splitting logic already keeps every other account's rights intact, so I want level 0 to reuse it rather than go through `remove_gm_entry_lines`. I'd guess that function drops whole entries, which would strip rights from the neighbours in a range. With level 0, the single-id branch simply emits nothing. The range branch still emits the below and above pieces with the old level and the rest of the line, but skips its own piece. The not-found append is skipped as well. After that, `check_gm_id` has to avoid writing when the resulting lines equal the original ones. The "same level" case in the range test is described as changing nothing, and I need to confirm that path really compares before saving.

The edge cases are these. A trailing "// admin" comment goes with the removed line. A two-id range written with "~" (704560~704561) shrinks to the single id "704560 20". A range like 2000000-2000010 with 2000005 removed leaves 2000000-2000004 and 2000006-2000010, both at level 10. CRLF files have to keep their line breaks.

For tests, I'll drop the level-0 step from the rewrite test, so that test keeps 704554 at 99 with CRLF intact. A new test then removes a single line with a comment, a middle id from a dash range and the end id from a tilde range. It checks the exact file text, that the removed ids now read as level 0, that their neighbours keep 10 and 20, and that level 0 for an id with no line leaves the file byte-identical. Every case also has to leave the UI without messages.